Controls built from a dialog template should all carry the dialog's font. Building a dialog must not leave the application's own font changed, so controls made later outside any dialog still get the usual application font. Today this is not checked.

The test file for buildFromTemplate checks where each control lands and how focus moves, but nothing checks fonts. The template code is about to change: while controls are made, the application's font probably becomes the dialog's for a while. The reason is that an edit field lays out its empty text once as it is made, before it takes its dialog's font. That trick is only acceptable if the original application font comes back afterwards and every control still ends up with the dialog's font. If the restore were forgotten, the error would show far away, in unrelated widgets.

So I want a test that records QApplication::font() before building. It checks that the font is equal afterwards and that the dialog's font differs from it. Every child widget must report the dialog's font, named by objectName when one fails. Last, a QLineEdit made alone must still get the original application font. This needs the QApplication include.